When the tool box runs with Russian selected as its language, Cyrillic text that goes to the spooler comes out as question marks. A chart's name used as the document name is one example. Today the ANSI code page is windows-1252 unless VN_ANSI_CODEPAGE says otherwise, so Cyrillic has nowhere to go. Russian setups should produce windows-1251 text, and other languages should keep windows-1252. A machine that sets VN_ANSI_CODEPAGE must still get its own choice.

Right now `AnsiCodePage::system()` caches a single page in a function-local static the first time it is called. That page is whatever VN_ANSI_CODEPAGE parses to, or 1252 otherwise. The language the program runs in never enters into it, so a Russian document name converted through `fromQString` falls back to the default character everywhere. I want the language to pick the page: 1251 for Russian (language id 1049) and 1252 for every other id. VN_ANSI_CODEPAGE stays on top because it is the machine's own setting. For that I will add a pure query, `forLanguage(language)`, and a setter, `selectForLanguage(language)`, that `system()` then reflects.

A single cached static can't work here, because the language is only known partway through startup and `system()` may already have been called by then. So I will split it. The environment lookup keeps its one-time optional cache. The language choice becomes a `std::atomic<bool>` that `system()` checks on each call. Returning references to function-local statics keeps the existing `const AnsiCodePage &` return type valid. The caller is `ToolBoxApp::start()`: once the driver name is set, it should select the page from `LanguageResources().Language()`, before any chart name is converted. The header also needs `<cstdint>` for `std::uint16_t`. The test should check that 1049 maps to 1251 and that a few other ids map to 1252. It should then check that selecting Russian encodes "Таблица" without defaults, and that selecting English yields question marks with `usedDefault` set. The test should skip when VN_ANSI_CODEPAGE is present.